Every tick, following an invoker log costs three calls on the helper thread: one to open the file, one to read its first bytes for the fingerprint check, and one to read the tail plus whatever follows. On a busy machine each wake-up costs more than the read itself. Those bytes should come back in the same call that opens the file, so a tick takes one round trip.

Today GrowingFile::look computes the tail start inline as the larger of kFingerprintSpan and consumed minus kFingerprintSpan. It then calls readAheadBetween from there to the file size and checks the fingerprint. The follower opens the log with openAgentFile, and only after that are the head and tail read, each through its own helper-thread call. The open is going to accept a description of what to read along with it. The follower needs GrowingFile to say what that is before the open, given the FileState it already took. So I add readAhead(now). For a file that is not the same file, or that shrank, it asks only for the first chunk from 0, because that file is read from its start again. Otherwise it asks for kFingerprintSpan head bytes plus a chunk from the tail start.

The tail start has to be the same in readAhead and look, or the prefetched chunk misses the bytes that look compares. That is why I move it into a private tailStart() helper and make look use it too.

This header now needs AgentFile.h for the read-ahead struct, not just a forward declaration, and std::algorithm for std::max. A test should check that the read-ahead's from equals what look reads: 0 for a replaced or shrunk file, and otherwise the larger of the span and consumed minus the span.